Installing a package from disk reads the whole tag file into newly allocated memory before anything uses it. The file's data is then written out from that copy. For a large package this costs a full copy and as much fresh memory as the package itself, even though the install never changes the input. Loading a package file from a plain disk file should serve its records straight from the file, with no copy. It must accept and refuse exactly the files the current reader accepts and refuses.

Today `TDBBinaryFile::Read` pulls the body from a stream into a block from `Vok::Alloc::New`, and `TDBBinaryBody` owns that block and frees it with `Vok::Alloc::Delete`. The header is 16 bytes: magic at 0, version at 4, body size at 12. For a package that is only read and then copied out, that block is pure overhead. I'll add a way to build the body from a read-only private mapping of the descriptor. The body remembers the mapping and its length, and its destructor unmaps it instead of freeing. Because views count references on the body, the mapping lives as long as any chunk does, not as long as the file object or the descriptor. I'll use MAP_POPULATE so cached pages come in at once rather than faulting one at a time.

Validation has to match Read. The checks are fstat succeeding, a regular file, at least the 16-byte header, the right magic, version at most 1, and a signed body size greater than zero that fits within the file (trailing bytes are ignored). The structure must also pass CheckStructure. On any failure I unmap and return false. The old body is discarded first, so a failed map leaves no root. A bad descriptor such as -1 or a directory fails before mmap. The caller must not truncate or rewrite the file while it is in use; I'll document that rather than guard against it.

The package-header loader maps only when there is no archive name. If mapping fails, it falls back to the existing LoadFromFile, so damaged or unusual files are still judged as before. Tests should cover reading values through the mapping, with and without a tail. They should show that a kept chunk survives dropping the file object, and that each refusal case, a directory and fd -1 all return false with a null root.